Brace and layout style varies across the sources. The POSIX file-system code, the faulty file test double, the file-rewriting code and others put opening braces on their own line and wrap signatures early. Other files attach braces and keep short bodies on one line. Include blocks are ordered inconsistently, and some test lines run long. I want one consistent layout applied mechanically across the code, with no change in behaviour. That way reviews stop showing brace churn, and contributors can format new code the same way without thinking about it.

This file behaves correctly, and nothing in it needs to do anything new. The problem is its shape. Every function here, from the helpers in the anonymous namespace (ReadLink, ComponentsLastFirst, FolderAbove, Join, RefuseProtectedLink, MeansNoUnnamedFiles, OpenUnnamed) to the CPosixFileSystem members and GetSystemFileSystem, opens its brace on a line of its own. One-line bodies such as OpenExisting, OpenResolved and Remove take four lines each. CreateBeside's signature is wrapped onto a second line even though it would fit on one under a wider limit. The include block also lists cerrno and cstdlib before the POSIX headers fcntl.h, sys/stat.h and unistd.h, with vector after them.

The cause is that the project has no single style being applied. Other files already attach braces, so a mixed codebase produces noisy diffs whenever someone touches a function. I would rather run the formatter across everything in one pass than fix braces by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked.

For this file, the formatter attaches opening braces to the signature line and collapses trivial bodies onto one line. That covers MeansNoUnnamedFiles, the two Open wrappers and Remove; OpenUnnamed takes three lines because its body does not fit. It joins CreateBeside's parameters onto a single line. It regroups the includes so the .h system headers come before the extensionless C++ headers. The project headers at the top keep their place, as does the comment wording. `struct stat status {};` in Open is left as it stands. The same pass reshapes CFaultyFile's overrides and constructor, the rewriting helpers such as CRemoveUnlessKept, IsRefusal, TakeIdentity and CreateReplacement, and CHeldFile's constructor and destructor. In the dialog test, one long setenv line is wrapped after its if condition.

Reordering includes is the one place a pure layout tool could in principle change meaning, since some headers depend on what came before them. Here the moved headers are independent standard and POSIX headers, so I expect no effect, but a clean build is still the check. The other visible side effect is the message map in the dialog test. The formatter does not know that QUORLIS_BEGIN_MESSAGE_MAP opens a block, so it drops the indentation of ON_BN_CLICKED. That is cosmetic. The code compiles identically, and I accept it for now rather than hand-fixing a line the tool would undo on the next run.

Because the change spans many files, it should stay purely mechanical: no renames, no logic tweaks, nothing that a reviewer has to read as behaviour. Anything substantive belongs in a separate change so this one can be skimmed. The style settings probably need a look too, to confirm the include-grouping rule and line width are the intended ones before they become the norm.

No new behaviour means no new unit test. The existing tests are the real guard: the faulty-file-system tests, the rewrite and put-back paths, and the held-file and dialog tests should all pass unchanged. Beyond that, a formatter check over the sources should report nothing left to change, which fixes the style in place and catches regressions in later contributions.